A new job gets its default overtime rules in two places: the job list's Add button and the time card editor when it makes a job from typed text. Each place sets 40 hours, 1.5×, weekly, and Monday start on its own, so the two can drift apart. Both should give new jobs the same defaults, defined once. The job list window's destructor, which only resets members that are released anyway, can also go.

Right now JobListWindow::AddJobBtn_Action sets OvertimeExceed to 40, OvertimeMultiplier to 1.5f, OvertimeHourlyUnit to false and FirstDayOfWeek to 2 on the new job. TimeCardWindow::findOrMakeJob repeats the same four assignments, except it writes 40.0f. These are the default rules for a job made in an editor, so they belong on HRVJob. I'll add a SetNewJobOvertime method there with a comment explaining what the values mean, and call it from both places before DoCommit. I'm leaving NewJob unchanged, because jobs created other ways, such as loading from file, shouldn't silently get these defaults.

The JobListWindow destructor only resets mList and mSelectedJob. The shared_ptr members are released anyway when the object is destroyed, so I'll remove the destructor and its declaration. The <limits> include in the time card window can probably go too. On the test side, the reopen-and-check block in the time card record tests can become one helper that confirms a made job reads back with exceed 40, multiplier 1.5, weekly rules, and FirstDayOfWeek 2.